When the MMU hack device at /dev/mmuhack is missing, upper-memory initialisation is supposed to end the program with status 42 and print "MMU hack failed". No test covers this failure path, so a regression there would go unnoticed. A test should pin down both the exit status and the message.

The existing UpperMemory tests cover allocation and the init/close life cycle, but never the case where the device cannot be opened. That path ends the whole process, so it cannot run inside the test runner itself. I run it in a child process using the helper from tests/support/child_process.h, which reports whether the child exited, its status and its captured output. That lets me check all three in one place, which is why I use it rather than a bare death-test assertion. The fixture has probably already initialised upper memory. The test SecondInitKeepsTheTableAndCloseForgetsIt shows that a second InitUpperMemory keeps the table, so the child must call CloseUpperMemory first. Otherwise init may never reach the device.

Inside the child I mark /dev/mmuhack missing with host::SetDeviceMissing before calling InitUpperMemory. Since this happens only in the child, the parent's simulated host should stay untouched. The test expects a normal exit with status 42, not a signal. It also expects the output to start with "MMU hack failed\n". I check this with rfind at position 0, so any trailing text is allowed but the message must come first, and I print the output on failure to make mismatches easy to read.